When a conversion has to change stored values so they fit their columns, such as an impossible date, a word in a TIMESTAMP column, or '12abc' in an INTEGER column, the command-line converter run with -q probably tells the user nothing. A run with --verify should not pass when values were altered. Quiet runs should print how many values were changed, and verification should fail with exit status 5 and name each change by table, column, row and old/new value. Linked tables in a Harrow map should also be named with the file that holds their rows, even under -q.

The converter's quiet mode already names skipped tables; the test just above this spot pins that. Coerced values seem to go only to the log, if anywhere, so a user running with -q cannot tell that data was altered. Worse, --verify compares the maps and may report success. The engine side is gaining a changed-value count on the last run, which is zero for a cancelled run. The GUI is gaining a message box that counts changed values. The command line needs the same report. Verification also needs to treat a run that changed values as a mismatch and exit 5, the status compare already uses when maps differ.

The main test case is a Notes table with an impossible date, the text 'soon' in a TIMESTAMP column, '12abc' in an INTEGER column, and 4.5 in the same column. The 4.5 should widen Weight to DOUBLE and not count as a change. That leaves three changed values. I want the quiet output pinned exactly as one line, "3 values were changed to fit their columns; see the log", so extra chatter under -q is caught. For --verify I check exit status 5, the summary "The run changed 3 value(s) to fit their columns.", and one concrete entry: 'soon' becoming 1899-12-30 00:00:00 in row Id 2. After deleting the offending rows, the same map must verify with status 0. That shows the failure comes from the changed values and not from something else in the sample map.

Linked tables come from the ucanaccess__linked.mdb fixture, which holds two tables linked to other files. Under -q each linked table should get its own line naming the table and the path its rows live in. Since nothing remains to copy, the run should then print the "nothing to copy" line, which names both the source and the empty destination. It should still exit 0 and still create the destination file. I pin the full output, including the order table2 then Table1, because that is the order the fixture yields.

The converter itself still needs a look to see where the count and the linked-table paths reach the quiet printer and the verify step. The comparison API is moving from a bool to a relation enum, so any callers in the converter probably need updating as well.